Layrix changes scenery.cfg but keeps no earlier states of it, so a bad edit cannot be looked at or taken back. Users want a number of previous states kept. They also want to set how many are kept, including none, through a "History" key in the Main section of layrix.ini, the same way the other settings there are set.

ApplySettings resets each setting in CommandState to its default first, then parses layrix.ini with profile::Parse, detecting UTF-8 or code page 1252. It then reads the keys it knows from section "Main": ForceVersion, Simulator, LockTimeout and RenameExtension. LockTimeout gives the pattern I want to follow. It starts at kDefaultLockTimeoutSeconds, and only a value that ParseInteger accepts and that is not negative replaces it. I give History the same treatment. It is reset to kDefaultHistoryLength before the file is read, so a stale value never carries over. A non-numeric or negative entry keeps the default, and 0 is accepted and means no states are kept. I do not clamp it to an upper bound here. If a limit is needed, I think the history code should enforce it.

The header comment at the top of the file lists the keys, so it has to name History too. CommandState needs the History field, and kDefaultHistoryLength has to be defined somewhere, probably next to the lock timeout default. Tests should check four things: a missing key gives the default, 0 is kept, a negative or text value falls back to the default, and a second call without the key resets to the default.